In the "File record" view, nothing shows which lines are about something deleted. On an ext volume a deleted directory entry is listed with ", deleted" inside its text, and the report of an inode that is no longer in use reads like any other. The window has no way to pick these lines out and mark them. The same holds for NTFS records and FAT/exFAT listings. I want the view to report which of its lines show deleted things, so that the window can highlight them. Users looking for lost files need to spot these at a glance.

Today WriteRecord for ext reads the sector once through ReadRecord, optionally fills the JSON, and then writes text lines. It calls AppendInodeLines for each inode, with an empty line between inodes, and AppendDirectoryLines when a directory block is present. Directory entries come out of EntryLine, which already puts ", deleted" into the text when e.Deleted is set. That flag is never passed on as structured information, so the window cannot find these lines except by parsing strings.

My plan is to thread an optional std::vector<size_t>* deletedLines through the whole path, holding indices into the ViewText. The FileSystem interface is the shared entry point, so Record gains a RecordOptions argument that carries DeletedLines. RecordOptions also carries FAT's FollowDirectoryChains. The ext, NTFS, exFAT and FAT Record overrides each forward options.DeletedLines. On the ext side, WriteRecord takes the pointer. I also need AppendInodeLines and AppendDirectoryLines to take it, with a nullptr default in the header so that other callers keep compiling unchanged. Entries appear in two places: a directory block's entries, and an inline directory held inside an inode. I want one helper, AppendEntryLines, that pushes each line and records view.size() just before pushing when the entry is deleted. Both sites then share it, and neither keeps its own loop.

A deleted inode is handled differently. Every line of its report shows deleted data, so in WriteRecord I note view->size() before appending and afterwards push every index from there to the end. That range starts after the separating blank line, so the blank line is not marked. An inline directory inside a deleted inode would otherwise report its deleted entries a second time. To avoid duplicate indices, I pass nullptr down for a deleted inode and let the whole-range marking cover those lines.

Deciding whether an inode is deleted needs care. An uninitialised inode, whose group's table is not initialised that far, has no meaningful fields. It gets the "unused" line and must not be marked, so I test !record.Uninitialised && record.Value.Deleted(). I still need to confirm that Inode::Deleted() exists and what it checks, probably a zero link count or a set deletion time.

Indices are absolute positions in the view, taken from view.size() at the moment of pushing. If the caller's view already holds lines, the indices still point at the right lines. The JSON side is untouched here. NTFS gains a "deleted" field in its JSON, but ext's ViewJson is not changed. Whether ext JSON should gain a matching field is a separate question.

Tests should cover several cases. A directory block with one deleted and one live entry should report only the deleted entry's index. An inline-data directory inside a live inode should report its deleted entries at the right offsets. A deleted inode should have every line of its report marked exactly once, with no duplicates from inline entries, and the blank separator between inodes should stay unmarked. An uninitialised inode should be unmarked, and passing a null deletedLines should leave the text output identical to what it is now.